When a large tree is exported from the tree view, the picture shows only what the window shows. It follows the student's zoom and pan, and in a compact layout the nodes appear as dots with no captions. An export should hold the whole tree with every node's caption readable, and the on-screen view should stay as the student left it.

Today the header offers fitWindow, which fits the whole layout into a given pixel rectangle. But the rectangle is the panel's own. In a compact layout, a slot narrower than its caption is drawn as a dot, so a tree of hundreds of nodes stays dots at any fit to that panel. The export needs a plot box sized from the layout itself. I am declaring legibleSize next to fitWindow. For a compact layout it takes the widest caption plus its fold switch, or kLegibleSlotPx if that is larger, together with the legible level height. It adds the same margins and tallest list that fitWindow leaves, and never returns less than the given pixels.

A huge tree could ask for an absurd figure, so each side is capped at kLargestPicture, 16384. Past that cap, the widest trees still show dots. Non-compact or empty layouts just return the panel size. The export code builds a hidden page of that size, fits the window into it, draws, and deletes the page. A test should export a tree of 240 walls that shows dots on screen, check that every node's caption appears as text in the picture, and check that the view state is unchanged.